When a fix command is offered for a file, its name is judged printable as long as it is valid UTF-8 with no byte below 0x20 and no DEL. Names holding C1 controls, bidirectional overrides or other format characters, or Unicode white space, are still shown bare inside single quotes. In a terminal those names can look different from what actually runs, for example with the rest of the command reversed. Such names should be treated as not printable as they are.

Today printableUtf8 checks the whole string with validUtf8Prefix and then rejects only raw bytes below 0x20 and 0x7F. That misses everything above ASCII that a terminal does not draw faithfully. C1 controls U+0080–U+009F are two-byte sequences, so no single byte trips the check. Format characters such as U+202E flip the display order of what follows. White space like U+00A0 or U+3000 looks like a plain space. I don't want to add more byte tests here. I'll decode code point by code point with decodeAt and ask one shared predicate, isShownAsItIs, built from isFormat and isWhiteSpace in unicode_text.

An invalid byte decodes to kNotUtf8, and the predicate rejects it, so the old UTF-8 validity check is still covered. The GNU file-name escaper should use the same predicate so the two places agree. Tests should cover U+202E, U+0085, U+00A0 and an ordinary accented name, which must still pass. An ordinary space must stay allowed.